When the X display goes away mid-game (logout, server crash, Xvfb killed), the game dies at once without its teardown, and a game that never opens a window still exits 0. Both cases should end with distinct, documented exit statuses so scripts and wrappers can tell them from a normal quit, and the game should finish its shutdown when the display is lost.

RunGame starts status at 0 and only changes it in the replay branch, so a failed app.Start() still returns 0 even though the "Error" box already said no window could open. A lost X connection never reaches RunGame at all: Xlib's default I/O error handler prints a line and exits, skipping Shutdown. Elsewhere the X11 guard is gaining an I/O error handler and an exit handler that just record that the display is gone. After that, the loop should end through X11WindowLost, and the SDL engine should skip destroying textures, renderer and window and quitting the video subsystem, because those calls would talk to a dead server.

In this file I initialise status to kExitCannotStart and set it to 0 only once Start succeeds. After app.Shutdown(), if status is still 0 and X11DisplayGone() reports true, I return kExitDisplayLost. This check must come after Shutdown so the teardown still runs, and only on 0, so the replay statuses 1 and 2 win over it. The header comment on RunGame has to list the new codes. A test should kill the X server (e.g. Xvfb) under a running game and expect exit status 4 with no hang. It should also check that a failed start returns 3.